Today each survey worksheet window keeps its own record of which file it shows, whether it has unsaved edits, and what the file held when it was last read or written. It also announces saves itself. As a result, anything outside the window has to ask the widget about the document. The document cannot be handed to a window or outlive one. The survey being edited should be its own object, owned by whoever opens the window. The worksheet should only show it and edit it, and it should still keep its caption, save behaviour and unsaved-change tracking as they are today.

Right now SurveyWorksheet holds m_filePath, m_fileContents and m_unsaved itself. setFile records a path and its contents and clears the unsaved flag. setUnsaved rebuilds the caption from m_title, the file name and a trailing " *". The class also emits surveySaved. Callers read filePath() and hasUnsavedChanges() straight off the widget. The constructor takes a Worksheet kind, so the window is what brings the survey into being. That ties the document's lifetime and identity to one QWidget. Whoever wants to keep recent files or an autosave copy in step has to listen to the window instead of to the survey.

I'll move that state into a Survey object that the window borrows by reference. The constructor will take Survey& and read the kind from survey.kind(). survey() exposes the object, and the file getters and the surveySaved signal go away. I'm keeping a reference rather than a pointer or shared ownership on purpose. The window never owns the survey, and the comment will say the document belongs to whoever made the window. setUnsaved and setFile become a single showTitle. It reads the path and the modified state from the survey and runs on its modifiedChanged and filePathChanged signals. That means the caption follows changes the window didn't make itself. Typed edits and ship choices call setModified(true). RNew calls clear() instead of setting an empty file. When the survey asks for commitEdits, the worksheet hands it surveyDocument().

The disk-change check moves along with the rest. contentsOf and the step in saveSurveyAs that re-read another file's contents on Save As leave the worksheet. The survey will have to keep comparing what the file held, probably inside whatever saveSurveyTo now calls. I still need to look at how that is wired. One edge to watch is m_title. It is taken from windowTitle() the first time it's needed, so showTitle must not fire before the subclass has set its caption. The connections in watchEdits need to come after that.

frmCalvane, frmDSDispatch and every place that builds a worksheet now need a Survey to pass in. The tests build windows through a fixture factory and read survey().isModified() and survey().filePath(). They should pin a few things down. A Save As must emit Survey::saved exactly once with the chosen path, clear the modified flag, and end the caption with " - survey.json". Typing must set modified and add " *". A failed save, including one onto a full disk, must leave the survey modified, keep the path empty or unchanged, and leave the old file intact.